The legality helpers still describe pieces as strings such as "king" and "pawn" and colours as the characters 'w' and 'b'. The rest of the chess code now uses a real colour type and a typed piece with a kind and a side, and a field either holds one or is empty. These helpers have to follow. Legal targets, check, checkmate and pawn advances must work exactly as they do today. A misspelt piece name or a stray colour character should no longer be able to slip through silently as "some other piece" or "Black".

These helpers work on the board as it used to be. A field keeps a piece name in `Piece` and a colour character in `PieceColor`. An empty field has an empty string. The local `White` test treats anything other than 'w' as Black, and `SameSide` compares two fields by that test. `Attacks` runs a chain of string comparisons and falls through to false for any name it does not know. `AfterMove` copies both members and clears the name. `Checkmates` picks the opponent by turning 'w' into 'b' and back.

The shared vocabulary has changed under this file. Colour is now an enum `Color` with `OtherColor`, and pieces are a kind plus a side. The field's `Piece` member probably becomes an optional piece, with no separate colour member. Every string comparison and `PieceColor` read here therefore stops compiling. The "anything not 'w' is Black" rule also has no counterpart any more, and that is a good thing. A corrupted colour used to become Black quietly, and a misspelt piece name attacked nothing at all.

I will keep the structure of the file and change only the vocabulary. I'll bring in `Color` and `PieceKind` and drop the local `White` and `SameSide`. `Forward` will take a `Color`. I'll add two small predicates, `Holds` for a kind and `HoldsSide` for a side, and both return false on an empty field. With them, the "own piece or any king" skip in `LegalTargets` reads as one line and stays equivalent: an empty target fails both tests, just as the old `!target.Piece.empty()` guard made it. In `Attacks` a switch over the kind replaces the if-chain. That way the compiler can warn if a kind is ever left out. I keep the trailing `return false` for compilers that do not see the switch as exhaustive. I considered copying the table-of-rules approach from elsewhere, but for six short expressions a switch is clearer, and the move generator is taking the same route now.

Some edge cases need care. `Attacks`, `LegalTargets`, `PawnAdvance` and `Checkmates` now dereference the piece on `from`. Before, an empty source just compared against an empty string, so callers must always pass an occupied square. I should check each call site for that rather than assume it. `InCheck` still returns false when no king of that colour is on the board, because the default `Square` fails `OnBoard`. In the opponent scan, "occupied and not my side" becomes `f.Piece && !HoldsSide(f, colour)`, which is the same condition. The pawn start row is still 2 or 7 by colour, and a double step still needs the field in between to be empty. `AfterMove` now copies the whole optional piece, so side and kind travel together, and it resets the source.

Anything else that still builds fields with name strings or colour characters, or reads `PieceColor`, needs the same treatment. That includes board setup, notation and the other rule files. Words and letters should live only at the notation edge. The signatures of `InCheck` and `HasLegalMove` change from `char` to `Color`, so their callers need a look as well.

Tests should pin down the behaviour that must not move. They should cover a white and a black pawn stepping one field, and two from the start row only when the field between is empty. Pawn captures should go diagonally forward for each colour. A piece pinned to its king must get no target that exposes it. No move may ever target a king, and own pieces must never be targets. A board without a king of one colour must report no check. A known mate position should satisfy `Checkmates`, while a check with an escape should not.